A Board that is destroyed while the game-over score tables are up does not clean those tables up. The click-here button and the floating texts are cleared when the board is destroyed, but the high-score widget is only removed when the board leaves its widget manager. It should be taken down and deleted on every path that ends the board, so nothing is left behind or leaked.

Right now the destructor calls RemoveFloatingTexts and RemoveClickHereButton and releases the explode sound. It never touches mHighScoreWidget. That widget is only handled inside RemovedFromManager, which pulls it out of the manager passed in, hands it to mApp->SafeDeleteWidget and nulls the pointer. If the board is destroyed without going through RemovedFromManager first, the score tables are never removed or deleted.

I'll move that cleanup into a private RemoveHighScoreWidget helper, declared in the header next to its siblings and shaped the same way. It returns early when the pointer is null. It removes the widget only when mWidgetManager is non-null and HasWidget confirms it is there, then safe-deletes it and clears the pointer. Both RemovedFromManager and the destructor call it. The helper goes through mWidgetManager rather than a parameter so the destructor can call it. That is what the existing comment describes: these widgets leave through mWidgetManager, which the base Widget::RemovedFromManager call clears. So inside RemovedFromManager the helper must still run before that base call, which it does. When the board is removed from its manager and destroyed later, the second call does nothing, because the pointer is already null. That rules out a double delete. A test should destroy a board that is still showing the score tables and check that the widget no longer stays in the manager. It should also check that removing the board and then destroying it works cleanly.